The drawn cursor's drop shadow doesn't look like a real blurred shadow. It is faked by stroking the arrow outline several times with widening translucent pens. The result is a banded, ringed halo instead of a smooth falloff, and the overlapping passes make it darker and harder-edged than intended. The design calls for a soft shadow: black at 40% opacity, offset two points down, blurred by about four points, at any cursor scale. The cursor appears in every export, so the shadow should look soft and match the design.

Today drawCursor translates to the tip, scales, and builds the arrow path. It then draws that path, shifted down by 2 units, four times. Each pass uses a round-joined pen of width 1.0 + i*1.3 and a fill, both at alpha 26. Where the strokes and fills overlap, the alpha stacks up, so near the outline it comes out well above the intended 0.4. The edge steps through four discrete widths instead of fading, which is the visible banding. There is no real blur here, only nested outlines.

The honest fix is to rasterise the shadow and blur it. I'll render the arrow path into an offscreen ARGB32_Premultiplied image. The image is sized from the arrow's extent, ceil(26*scale) by ceil(36*scale), plus padding on each side so the blur has room to spread. I fill the path with black at alpha 102, about 0.4, and translate it down by 2*scale so the offset is in points, like the cursor. Then I blur the image and draw it at tip minus the padding before the main arrow. I'm choosing a separable box blur run three times in each direction over the alpha channel, because it approximates a Gaussian cheaply with running sums. The alternative would be QGraphicsBlurEffect or a QGraphicsScene round-trip, but that is heavy and awkward inside a plain QPainter render path. Pulling in a filtering library for one small image isn't justified either.

Because the image is premultiplied and the colour is pure black, each pixel is just alpha in the top byte. The blur can therefore work on alpha alone and write back alpha<<24 with zero RGB, which stays valid premultiplied data. For each line I copy the alpha values into a scratch buffer first, so writes don't feed back into the running sum. I divide by the full window 2r+1 even near the edges, which fades the border slightly. With padding of ceil(1.5*blur)+2 the border is transparent anyway, so that doesn't matter. The radius is blur/2, rounded and clamped to at least 1, so tiny scales still get some softening. A zero or negative radius returns early. If the image fails to allocate, for example at an absurd scale, I skip the shadow rather than crash. The path is now built before painter.save(), because the offscreen render needs it too. The existing fill colour and white 2.5 pen for the arrow itself stay the same.

Headers need algorithm, cmath and vector added. The helper goes in an anonymous namespace so it doesn't leak. Other callers of drawCursor should probably be checked to confirm their painter has no transform that would misplace an image drawn at tip minus pad. The drawImage call happens before save/translate, so it uses the caller's current transform, just as the tip point does.

A test should render the cursor onto a transparent canvas and pin down a few things. Peak shadow alpha just below the arrow should sit near 0.4 and never exceed it. Alpha should fall off monotonically outward without plateaus. The shadow should be offset downward. Scale 1 and a fractional scale should both produce non-null output without touching pixels outside the padded box.